The dialog benchmarks each carry their own copy of the same driver. Each copy sets up an offscreen QApplication, turns the size arguments into the list of N (1,000, 10,000 and 100,000 by default), builds a database in a temporary folder, runs each measurement in a child process so its peak memory is its own, and prints the same result line. The copies have already drifted: one flushes stdout and takes a model argument, and the other does neither. I want that scaffolding shared in the measurement helper so every benchmark behaves and reports the same way, and each one only says what it builds and what it measures.

Today each benchmark's main does the whole job itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds the QApplication. It treats "--medir ruta lotes [modelo]" as the child case. Otherwise it reads the sizes from the arguments and, for each size, creates a database in a QTemporaryDir and starts itself again through QProcess with forwarded channels, counting non-zero exit codes. Each crearBase repeats the same sequence: Conexion::Abrir on the SQLite string, CrearEsquema, fill a TamanoDatos, GenerarDatos. The result printf is copied too, and only one copy calls fflush, which matters because the child's stdout goes through the parent.

I'll put three pieces in the shared measurement file next to PrimerPintado. CrearBaseConLotes does the schema-plus-one-article setup and returns the DatosGenerados, since the inventory benchmark needs primeraClave to add its own rows afterwards. Informar prints the line from a small Resultado struct, always flushes, and returns 1 when either the dialog time or the action time is negative. Principal is the driver. It takes a list of variants plus two callbacks: one builds the database for a folder and N, the other measures a path, N and variant. I prefer callbacks over a shared crearBase because the benchmarks differ in file name and extra data. The inventory one names its file inventario-N and inserts into Inventario_Lotes.

Variants are the awkward part. The two-argument child form has to give way to one fixed shape, "--medir ruta lotes variante", so the child check becomes exactly five arguments. The parent loops over sizes and starts one child per variant, passing the variant as the last argument. The benchmark with no real variants passes a single dummy entry and ignores it in its measure callback. That keeps one command line and one child per size for it. A benchmark with several variants gets one database per N, shared by those children, each with its own peak memory.

The header now includes GeneradorDatos.h and QStringList, so callers can drop their own GeneradorDatos, QProcess and QTemporaryDir includes. To check it, I should run each benchmark with a small explicit size. The parent should print one line per size and variant with the same fields as before. The exit code should be 0 only when every child timed both the opening and the action. The inventory benchmark still needs the same split: half the lots known to the article and the rest inserted through primeraClave.